Charts with thousands of 3D Gantt tasks or short arrows paint slowly, above all in a turned 3D view. A Gantt box that is only partly covered by later shapes still paints all six of its faces, though most of them may lie wholly under the boxes in front. Nearly vertical arrow shafts of one colour are already filled per pixel column, but each column is still a separate thin figure, and a turned view makes those slow to fill. That column filling also happens when shape hiding is switched off, so "off" does not paint every shape as it is. Painting should get faster without changing the picture, and the off switch should give an unreduced drawing.

Today `FindShownShapes` keeps one char per shape, 0 or 1, depending on whether the shape's touch area is hidden under the opaque insides of shapes painted after it. For a Gantt task, `ShapeCovers` records the whole box's bounds from `BoxBounds` and, when the colour is opaque, its front inside. `PaintGantt` in 3D then calls `PaintBox`, which sorts the six faces by depth and draws every one. So a box that pokes out by one corner still pays for six smoothed polygons. I want the decision made per face: the shown value keeps bit 0 for "paint the shape at all", and bits 1 to 6 say which faces can show.

The face test must use the same corners `PaintBox` projects. For each face I take the screen bounding rectangle of its four mapped corners and grow it by the reach, which is half the pen width (nothing with no pen) plus 1 for the smoothing. A face is kept unless the cover hides that rectangle. The box is never a cover for its own faces: the back faces' smoothed edges show through at the outline. Checking before the box's inside is added to the cover guarantees that. The face order has to match in both places: back, bottom, left, top, right, front. In `PaintBox` I give each face an index when it is built, before the depth sort, so that the mask bit follows the face. I also move the face vector above the lambda so that its size can serve as the index. A default of 0x3f keeps the other callers (bars, rectangle shapes) painting every face. The bits fit in a char: 1 plus the mask shifted left by one is at most 0x7f, so a shape painted whole stores 0x7f. In `PaintGantt` I read it as an unsigned char and shift it right. With reduction off, every Gantt entry gets that full value. In 2D, `Faces` stays false, the value stays 1, and the flat path ignores the mask.

For arrows, the grouping of nearly vertical one-colour shafts (less than a quarter pixel across) into per-column reaches stays as it is. But it is not pixel-exact, so it belongs under the same switch as the hiding. I rename `HideCovered` to `Reduce` and apply the column filling only when it is on. Callers and the test helper that set the old flag need updating.

To cut the number of thin figures, I first merge the reaches within a column into runs, as before, but I keep them in a list. Then I chain runs in consecutive columns whose vertical spans overlap, allowing twice the half shaft width, into one staircase polygon. Its lower edge runs left to right at each run's Low minus w, and its upper edge runs back at High plus w. Inner steps span whole columns, the first step starts at Left minus w, and the last ends at Right plus w. I work out w once per staircase, from the first run's projected scale. The result differs from the separate bands only in step corners and edge smoothing, within a pixel.

I considered keeping one quad per column and only skipping hidden columns. That would not help in a turned view, where the cost is the number of fills, not the pixels covered.

Tests: the existing no-pixel-change test must still hold with face hiding, which its Gantt cases probably exercise in 3D views. Its arrow cases need ColorEachPoint set, so that only the heads are reduced there. A new test should draw thousands of short vertical arrows in flat, orthogonal and rotated views. It should check that at most 1% of the shaft pixels differ by more than 64 levels, and that no pixel either drawing covers solidly is left bare.